The window tells the operator nothing about the chat host's own state. It does not say which conversation the host follows, or why it follows none. The operator should see this as a line of its own in the window, both when the program starts and whenever the host's account changes. Hosts that cannot report it must keep working without errors.

The ChatHost interface today has three kinds of traffic. It reads the callsign, it sends chat text with an asynchronous done callback, and it emits chatTextReceived and closing. Nothing carries the host's description of itself. I am adding a StatusDone callback type, a requestStatus call and a statusChanged signal. The window then asks once after load, through its live() wrapper, and listens for changes after that. I give requestStatus a default body instead of making it pure virtual. The default queues done with an empty string on the event loop, because a host that says nothing is normal and not a failure. Queuing it keeps the contract the same as sendChatText: done never runs synchronously, and never after the ChatHost is destroyed, since invokeMethod is bound to this.

The D-Bus host overrides requestStatus by reading an optional Status property. It treats an error or a non-string value as empty. It forwards StatusChanged only while the host is not closed. The fake host gains a said field and a say() helper for tests. Tests should pin down three things: the first status after load is shown, a change is shown once, and an empty status shows nothing.